The class behind start-at-logon is named RunKeyAutostart, after the registry Run key it writes to, not after the job it does for the rest of the code. The wanted name is AutostartRegistry, because callers name the type directly. Behaviour must stay exactly the same. It still writes the quoted executable path to the value `Korvane`, still reports whether disabling removed the value or found it absent, and still leaves every other value in the key alone. The tests should use the new name.

Today RunKeyAutostart takes a root key and a key path, which default to HKEY_CURRENT_USER and run_key_path. enable() opens the key with KEY_SET_VALUE, writes the path wrapped in quotes to autostart_value_name, and returns that command. disable() answers with the nested Removal enum, either removed or was_absent. Nothing about this logic needs to change. The only issue is the type's name, which describes where the value lives instead of what the type is for.

This is a rename and nothing more. The header declaration, the constructor, and the out-of-line definitions of enable() and disable() all move to AutostartRegistry, and so does the qualified return type AutostartRegistry::Removal. Because Removal is nested, every use of RunKeyAutostart::Removal in the tests has to follow. I'm not adding an alias for the old name. That would keep two spellings alive, and the callers are few enough to update. Other callers in the project, probably in the tray or settings code, still need a search for RunKeyAutostart so none are left behind. The header comment describes the Run key, which is still accurate, so it can stay.

The existing registry tests already cover what matters. The quoted path, including a path with spaces, is written and returned. A second enable() replaces the first. disable() returns removed and then was_absent. The unrelated value `Other` is untouched. Against a missing key, enable() fails with ERROR_FILE_NOT_FOUND while disable() returns was_absent. They only need the type name changed. If they compile and pass unchanged otherwise, the rename is complete.